The Spell Check item in the Edit menu does nothing useful. It only reports that the feature is not available yet. Users need to be able to spell-check the text they have typed into the entry boxes before they publish, so that choosing this menu item actually checks their text.

Right now the main window header declares EditCommands, which the edit menu binds to, but nothing for spelling. In the implementation, mnuSpell's triggered signal goes to notYet("Spell Check"). I'm adding a SpellCommand object that the window owns as a raw pointer, m_spell, which starts as nullptr. It gets a forward declaration alongside Publisher and UpdateCheck, and a spellCheck() accessor next to editCommands() so other code can reach it the same way. It is a QObject-style child of the window, constructed with `this`, so I keep it as a raw pointer rather than putting it in a unique_ptr like m_flows.

Construction has to come after buildCentral(), because it needs *m_edit and the entry widgets txtHead, txtMain and txtURLtitle. The menu lambda only dereferences m_spell when it fires, which happens after the constructor finishes, so the order is fine. A test should check that triggering mnuSpell runs the check across those three boxes and no longer shows the not-yet message.